Rows from some selects are offered for editing even though they cannot be written back correctly. One case is a select from a view that itself joins a table to itself. Another is a bracketed FROM list. A third is a subquery in the column list. In each case the engine reports one table as the origin for columns that come from different rows. Edits through such results have to be refused, so that they never land on the wrong row.

Today ResolveIdentity passes the producing SQL to IsSingleTableSelect, which only reads the text of the statement itself. When the FROM clause names a view, the check sees one plain table name and says yes, even when the view pairs rows of one table or unions two tables. The engine then names a single origin table for columns that came from different rows. I am moving the check into its own SingleTableSelect header and giving it a second argument: the catalogue's views, so a view in the FROM clause is judged by its own SQL.

Here I take the connection handle once and build that argument with CatalogueViews(api, db). A view name can be schema-qualified or in any letter case. The same name can exist in two schemas, so all matches have to pass. An unreadable or self-referencing view should count as not single-table. The tests should pin those cases, plus bracketed lists and column-list subqueries.